Building indexes whose condition compares a date field with date() is slow. The condition is evaluated for every record during the build, and each evaluation parses the stored date and compares it against today. Day indexes over large tables should build faster, with exactly the same keys and condition results as today.

Right now buildIndexes takes a Date today and passes it through makeKey and wantsKey to the condition's isTrue. For a condition like a date field against date(), the evaluator parses the stored field into a Date for every record and then compares Date values. I want to hold today in a small ExprToday, built once per pass. It keeps the Date and, when the year is between 1 and 9999, the eight-character DTOS form. The evaluator can then compare the field bytes against today's bytes directly. Eight digits of a real date sort the same way as their text. A blank or invalid value reads as the empty date, which sits below every real date. Equal bytes give 0 with no parsing at all. Only a stored value that sorts above today's bytes needs Date::isValidDtos to decide between 1 and -1.

In this file the change is mostly signatures. makeKey and wantsKey take const ExprToday&. buildIndexes keeps its Date parameter, renamed to date, and constructs today once. Other callers of isTrue will probably need the same treatment. When today has no DTOS form, the comparison must fall back to parsing. Tests should cover blank, malformed, invalid-calendar, equal, earlier and later stored dates on both sides of the comparison.